The host can only draw into its own window or into an off-screen pbuffer, so a desktop window toolkit cannot show the pipe network inside one of its widgets. A toolkit front end needs to host the view in its own surface. It must paint frames when the toolkit repaints and hand over input and size changes. When a tool reports points the user drew, the toolkit should be able to ask the user before answering, and it should receive a computed cross-section instead of only the files written to disk. Headless, windowed and off-screen behaviour must stay as it is.

Today HostApp::start gives the view either a window, when there is a DISPLAY and the host is not headless, or a pbuffer when it is offscreen. canDraw is true only for those two. frame() always delivers pending answers and calls the viewer's frame. The report callback prints the report. A "Transect" report goes to TransectReport::run, which only writes files and a table. Any other report is answered straight away by _answers with the current settings and queued under _answerMutex. Nothing lets an outside party take part in any of this.

I want a third drawing mode, set by an embedded option, where ViewSetup makes an osgViewer::GraphicsWindowEmbedded. The toolkit's widget owns the context and makes it current. The host keeps a raw pointer to that window, which the view's cameras own, and exposes it so the toolkit can push events and sizes into it. ViewSetup's camera wiring for window and pbuffer is factored into a shared helper. The embedded path passes GL_NONE so the draw buffer is left alone and the view draws into whatever framebuffer is current. resize passes the new size through so viewports and the master's projection follow.

Frames come from two places. The toolkit paints and calls paint(framebuffer) with its context already current. The host also runs frames on its own, for a script or while waiting for paging. For those, frame() has to ask the Surface to make the context current and name the framebuffer, paint, then let the toolkit show the result. A _painting flag guards the nested case: a frame requested from inside paint must not call beginFrame again. I prefer this to letting the toolkit drive every frame, because the host's existing loops call frame() and should keep working unchanged.

For reports I add an Observer. Any report ToolAnswers answers is offered to takeReport first. If the observer takes it, it later calls answerReport, which is the old inline answering pulled into a public method. That method queues the answer under the same mutex for the next frame. If no observer is set, or it declines, the old behaviour holds. For "Transect", TransectReport::run takes an optional CrossSection out-parameter, filled only when an observer exists, and the observer gets it through sectionReady. The files are still written as before. The callbacks run on the frame's thread, and the toolkit must not block there.

Tests should pin down a few things. canDraw is true in embedded mode. frame() with a surface calls beginFrame and endFrame once per frame and does not recurse while painting. answerReport rejects malformed payloads with a problem string and queues valid ones. A declined takeReport still gets an immediate answer. sectionReady receives the same section whose table is printed.